The PulseCard tests that need a server run only against a single private server. That server is shared as a plain fixture member and started in one fixed way. Many desktops now run PipeWire with its PulseAudio compatibility layer rather than PulseAudio itself, and PipeWire can behave differently. Its default sink may also start cold, with no stream played since it came up, as on a desktop whose output has been idle. I want every server test to run against both PulseAudio and PipeWire, each started fresh for every test. A server that is not installed on the machine should be skipped, not reported as a failure.

Right now `PulseCardWithServer` is a plain `::testing::Test` that holds a `PrivatePulseServer` by value. The server comes up as the fixture is constructed. `SetUp` then asserts that it is running and opens a `PulseCard` with a 2000ms timeout, and `TearDown` only resets the card. So every test talks to one kind of server, whatever `PrivatePulseServer`'s default constructor launches. There is no way to learn whether the card copes with PipeWire's pulse layer, or with a sink that has never played anything.

The need is coverage of both back ends. I'd rather not copy the fixture or write a second suite. A value-parameterized suite over a server kind fits gtest well. The fixture becomes `TestWithParam<PrivatePulseServer::Kind>`, every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` lists `Kind::PulseAudio` and `Kind::PipeWire`. I'll use a name generator built on `PrivatePulseServer::name` so the test names read clearly. The instantiation prefix is "Cold", because the point is that each test starts against a server no stream has played on. I'll write that down in a comment on the fixture so a reader knows the state is deliberate.

The server is no longer built in the member initializer, because the kind comes from `GetParam()` and is checked in `SetUp`. So it becomes a `std::unique_ptr<PrivatePulseServer>` built there. That also lets me skip cleanly. If `PrivatePulseServer::installed(GetParam())` is false, I call `GTEST_SKIP()` with the server's name before building anything. A machine with only one of the two still gets a green run for the other, rather than a failed assertion. Only after the server is up do I assert `running()` and open the card. In `TearDown` the card is reset first and then the server. The card holds a connection to the server, so tearing down the server first would probably make the card see a dying server during cleanup. Keeping that order explicit matters now that the server's lifetime is no longer tied to member order.

Every use of `server.` becomes `server->`. That covers `folder()`, `run(...)`, `stall(...)` and `kill()`, across the tone-capture, stall, suspend, default-sink and server-death tests. The constants `kSink` and `kOtherSink` are static and stay as they are. `KeepsTheCaptureAndEndsItWhenTheServerDies` kills the server mid-test, and `TearDown` then resets the pointer. The destructor of a killed server must therefore tolerate that state. It already has to today, since the by-value member is destroyed after `kill()`, but I should check it under PipeWire as well.

Other files have to grow the pieces this relies on. `PrivatePulseServer` needs a `Kind` enum, a constructor taking it, and static `installed` and `name` functions. It also needs a way to launch pipewire with pipewire-pulse and the two null sinks, in a private runtime folder, presumably. That still needs a look. One test checks that `product()` contains "PulseAudio". Under PipeWire the server name reported by pulse is probably something like "PulseAudio (on PipeWire ...)". I'll have to confirm that, or the expectation will fail for the PipeWire instance.

As for what the tests pin down, the existing test bodies stay the same, and running them twice is the point. For each kind they check the following: the monitor of the default sink is chosen by name, and a tone from pacat is captured. The first block the card plays is heard, and a stall neither lengthens the capture nor shifts what follows. Capture length tracks wall time while the sink is silent or suspended, and no tail is lost at stop. The card follows a change of default sink, the capture ends when the server dies, and "auto" and "pulse" pick the PulseCard. The cold start matters most for the first-block and tail tests. The `runWithoutUnderflow` retry stays in place for starved runs.